Every page test currently has to repeat the same setup and teardown by hand. Each one prepares a fresh data folder as on a first start, installs scripted message boxes and a recording sound player, builds a window with its pages loaded, and then undoes all of it afterwards. This copy-paste is easy to get subtly wrong and makes new page tests tedious to write. I want one shared base in the test support header that page tests can reuse.

The test support header already offers helpers such as styleOfWord, and the tests have TempDataHome, ensureDataFiles with requiredDataFiles, setMessageBox, setSoundPlayer, ScriptedMessageBoxService and RecordingSoundPlayer to draw on. What the header lacks is a single place that strings these together, so each page test probably wires them up itself. I'll add a QObject-derived base class, because Qt test classes must be QObjects. It gets a setUpPages() meant for init() and a tearDownPages() meant for cleanup(), rather than a constructor and destructor, so that the state is fresh for every test function and not once per test class. setUpPages returns false and warns with the error text when the data files can't be created, so a caller can fail early. It also clears the recorded boxes, answers and sounds, since the members outlive single test functions.

For the window, load(kind) builds a QWidget owned through a unique_ptr and creates WindowPages parented to it. The raw m_pages pointer is then owned by Qt's parent chain. Teardown order matters: the window is reset first, which deletes the pages, then the pointer is nulled, the services are uninstalled, and only then is the temporary home removed, so nothing touches the data folder after it is gone. Calling load twice replaces the old window, which frees the old pages as well. The header also needs the memory, QObject and QWidget includes plus the PageSpec, WindowPages, MessageBox and SoundPlayer headers. The existing page tests should then be moved onto this base.